In the dimensioning window, the line edits that feed the saved record are created in several builder functions (MontarCanal, MontarTerreno, MontarEspacamento, MontarSolo, MontarBarraginha). Their link to the record is made much later, in one long block at the end of Montar(). Nothing ties the two places together. Someone who adds a field to a section can easily forget that block, and the new value is then quietly left out of what gets collected. Each record field should be linked at the place where its edit is made, so that no field can be built and left out.

Today TfrmDimensionamento::Montar() builds the entry page, the stacked pages and the simulation page. After all of that it runs a flat list of campos_.Ligar calls. There are fourteen, one for each record member from edtDecCanal through edtM2, and before them precipitacao_->Ligar(campos_). Each call pairs a member pointer on TCamposDimensionamento with a QLineEdit pointer. That pointer was stored into a member such as edtDecCanal_ earlier, in one of the section builders. So the list only works if every builder has already run and assigned its member. It also only works if whoever edits a builder remembers to add the matching line at the bottom of Montar().

The real problem is that making a field and recording it are two separate steps, and they sit in different functions. Forgetting the second step causes no error. TCamposJanela::Coletar just loops over ligacoes_, so a field left out simply never reaches the record. I'd like the binding to happen in the same expression that creates the edit, so the two can't drift apart.

The cleanest way is for Ligar to hand back the widget it was given. Then each builder can write edtSt_ = campos_.Ligar(&TCamposDimensionamento::edtSt, f.Numero("edtSt")), and the member assignment and the binding become a single statement. TCamposJanela is shared with the location window, so I'll change it there. Ligar becomes a template on the widget type C and returns C*, which keeps the caller's exact pointer type without a cast. It would also be possible to keep the central block and add a check that counts bindings. But that check would still be separate from where the fields are made, and it would only catch a missing binding at run time. Doing the binding inline removes the failure outright.

The precipitation group binds its own fields through precipitacao_->Ligar(campos_). That call moves to MontarEntrada, just after the group is built and its grid is finished. This keeps the "bind where built" rule for that group too. It does not need to wait for TFormulario(...).Fim(), since the location window binds the group right after building it. The location window gets the same treatment. Its separate LigarCampos() call in the constructor goes away, and its Sm, Coef. Desinf, EV and Alturaterraço fields bind inline in the same way. I still need to check whether anything else in that window was bound only through LigarCampos, because every field it covered has to end up bound somewhere.

One detail to watch is order. ligacoes_ is a vector, so the bindings now go in by build order instead of the old list order. Coletar writes each field into its own member, so the order shouldn't matter. Still, I should look at any other loop over ligacoes_ that might rely on order, if one exists, before trusting that. The lines that handle cbMetodo_, cbFormato_ and the unit labels don't change, because they were never part of the record.

For tests, I'd fill every bound edit of the dimensioning window with a distinct value, call Coletar, and check that all fourteen members plus the precipitation ones come back with the right text. I'd do the same for the location window. A test that finds every numeric QLineEdit by object name and confirms its value reaches the record would also catch a future field that gets built but never bound.